The a3bank command line can find patches by name, or by sameness of sound with --same, but it can't record or use what a user thinks of a sound. The app's Library keeps favourites, ratings, tags and notes for each sound, and the command line ignores all of it. I want three things. First, a way to mark a patch's sound from the shell. Second, `find` should filter on those marks as well as on name words. Third, the marks should be exportable to a file and importable from one, so they can move between machines and be merged.

Today the command table lists `find` with a TEXT operand that only matches names, in any case, plus `--same` for FILE:NUMBER. Nothing in the CLI touches the sounds database that the app's Library keeps. `findCommand` holds its own `soundReference` helper to split FILE:NUMBER at the last colon and check 1 to 100. It also holds `whyNoBank`, whose message is hard-wired to "--same". A new `tag` command needs both of these, so I'm moving them into a shared SoundCommands header. `whyNoBank` will take the option name, so each command words its refusal correctly.

For `find`, I'll keep TEXT as one argument. I won't add a flag per filter. The argument is parsed by a query type into name words and filters: fav, fav:no, fav:undecided, rating>=N, rating<=N, rating=N, rating:none, tag:T, -tag:T, chain:C*, bank:TEXT and note:TEXT. This keeps `find` usable as one quick search string, like the Library's search box. `-tag:T` starts with a dash and would be taken for an option, so the help says to put it after `--`. A parse failure is a usage error. The sounds database is read before the folder walk, so a failure costs no wait, and I skip reading it when the query asks only about names. An unreadable database becomes a new cause of exit 2, and the exit-code text has to say so.

`tag` takes FILE:NUMBER, one or more of them, with --fav yes|no|undecided, --rating 1-5 or none, --note (an empty string clears it), and --add/--remove TAG. Tags need repetition, and the argument parser currently rejects any option given twice. I'm adding a `repeats` field to OptionDefinition. The parser then skips the "given twice" error for such options, and the synopsis renders them with a trailing "...". The positional parameter order in the option initialisers must line up with the new field, so I'm placing `repeats` last. `sounds export|import` writes JSON to standard output or to --output, and import merges. Tags are united, and for favourites, ratings and notes the later decision wins. This is a merge, not a replace, so importing an old export never wipes newer marks.

Edge cases I need to handle: a FILE:NUMBER whose file holds zero or several banks, tags containing characters outside letters, digits, -, _ and ., removal matching tags in any case, and `sounds import` without a FILE. `sounds export` given a FILE probably also needs a check.

Tests should pin down several things. `find` with name words alone must behave as before without opening the database. Each filter should narrow the results. An invalid query must give exit 2. A repeated `--add` must be accepted while a repeated `--fav` still errors, and the synopsis should show "[--add TAG]...". Finally, export then import should round-trip, with later-wins and union semantics on conflicts.